Two problems with languages. First, the language menu lower-cases the file names it finds. An upper-case file such as LANG_ENG.INI is offered, but choosing it then looks for a file name that does not exist on a case-sensitive file system, so the wrong or built-in texts appear. The menu should keep each file's name exactly as it is on disk, so that choosing it reads that file.

Second, in the German interface many names from the shipped templates still show in English: group names, template names and variable names. Every such name needs a German entry, and something should stop new templates from shipping without one.

The language menu scans the language folder and builds one entry per named language file, with command ids from 33000 upward. Each entry carries a caption and a file name. Today the fixture's English file is probably named in upper case, and the menu test expects its entry's fileName to read "lang_eng.ini". So the menu folds the name to lower case, probably in the same step that matches the "lang_*.ini" pattern. That folding is harmless on Windows. On a case-sensitive file system, though, ChooseLanguage stores the folded name and CLanguage later opens a path that does not exist. The result is quiet fallback text instead of the chosen language.

The fix is to keep case-insensitive matching when deciding which files count as language files, but store the name exactly as the directory listing gives it. The code could instead look the file up case-insensitively each time it is opened. That would spread the problem to every reader of the setting, so I prefer to keep the real name in one place. The menu test should expect "LANG_ENG.INI" for the English entry.

The test should also pin down the round trip, not only the stored string. It writes LANG_ENG.INI with a distinctive [STRING] 101 value and chooses the entry for 33000 through FindLanguageEntry. It then checks that a fresh CLanguage returns that value for kIdsAboutMenuItem. The lower-case entries, German and French, and the missing id 33003 stay as they are.

The second part is the German dictionary. The gallery and the option panes translate names from the shipped templates through the [DICTIONARY] section. Right now some group path segments, template names and variable names are probably missing from lang_deu.ini, so they show in English. I will add the entries. I also want a test that walks the templates folder next to the shipped language folder and collects names from .cfg and .xml files using a regex. From column elements it takes the path attribute and splits it on backslashes, since each segment is a separate group shown in the gallery. From template and var-numbered elements it takes the name attribute. Template names inside .xml files are skipped, because they are probably internal and not displayed. Collecting the names into a set removes duplicates.

For edge cases, an empty segment from a leading or doubled backslash would become an empty name and fail the lookup. I will check whether any shipped path has one. The test also asserts more than 40 names. This guards against a wrong folder or a broken regex making the loop pass by finding nothing. Each missing name is reported separately with the name itself, so a new template that lacks a German entry points straight at the line to add.